Several source files do not match the project's formatter output. In the namespace setup, the uid_map and gid_map writes run past the column limit, while elsewhere lines are wrapped that would fit. I want the code to match the formatter exactly, with no change in behavior, so format checks pass and reviews are not cluttered by whitespace.

`EnterPrivateNamespaces` writes "deny" to /proc/self/setgroups, then maps the caller's uid and gid to themselves one-to-one. That keeps the same user inside as outside, so files keep their owners. The uid_map and gid_map calls each build their mapping string inline on one line, and that line runs past the column limit. I plan to wrap each call after the path argument and align the continuation with the path argument, just after the opening parenthesis, which is what the formatter produces. The strings, the order of the || chain, its short-circuiting and the "user namespace maps" error from `Errno` all stay exactly as they are.

I could instead build the map strings in local variables first. That would restructure code that has nothing wrong with it, so I am limiting this to layout. The formatter also touches other files. In `WriteFile` and `RemoveFromRootStore`, lines that now fit are joined or rebroken. No logic changes anywhere, so a new test adds nothing. The check that matters is that running the formatter over these files leaves nothing to change.